Searching a folder decodes every candidate file in full to UTF-16 before matching. Most files can never contain the search text. The searcher should be able to reject such a file by checking its raw bytes against the detected code page, and should skip decoding it when it cannot match. Large trees would then search faster, and hits would stay exactly the same.

Today the text-decoding file has one internal helper, DecodeDetected, inside an anonymous namespace. It strips a byte order mark, records whether there was one in hadBom, and converts the remaining bytes with a given code page. It returns codepage::kNone if the conversion fails. DecodeBytes and DecodeFile both reach it, and DecodeFile checks the abort flag around its read and detection steps. A caller cannot get between detection and decoding. The searcher wants to read the bytes, run DetectCodePage, run a raw-byte prefilter with that code page, and only then decode. It should not detect a second time or read the file twice.

My fix is to take the helper out of the anonymous namespace and name it DecodeDetectedBytes, so that DecodeBytes, DecodeFile and the searcher all share one decode path. Duplicating the BOM-skip logic in the searcher would let it drift from DecodeFile. The header needs the new declaration, and that still has to be checked. The BOM and failure behaviour must stay the same. A test should pin down that decoding the same bytes with the detected code page gives the same text, hadBom value and return value as DecodeBytes, both with a BOM and without one.